Today the hourly chime check is a single step that both decides whether a chime is due and quietly records the hour as already chimed, by writing through a reference. Recording the hour is a side effect of asking the question. Callers can't just ask "which hour is due?" without committing to it, and tests have to look at a before and after value. I'd like the decision to be a pure question: given the device clock and the last hour chimed, it says which hour is due, if any. The caller then records that hour and plays the melody.

Right now `ChimeDue` takes the device clock and a reference to `lastChimeHour`. It returns false when the minute tens or ones are nonzero, when the hour (10 times hourTens plus hourOnes) is outside `kFirstChimeHour`..`kLastChimeHour`, or when it equals the last chimed hour. Otherwise it stores the hour into the reference and returns true. The program's `CheckHourlyChime` calls it on `state_.lastChimeHour` and plays the melody on true. So the update to program state is hidden inside what reads like a predicate.

I want to turn this into `ChimeHour`, which takes `lastChimeHour` by value and returns `std::optional<std::int32_t>`. It returns nullopt on each of the three rejections and the hour otherwise. I could have kept a bool and let the caller recompute the hour. But then the hour arithmetic would live in two places. Returning the hour itself keeps the arithmetic in one function and lets the caller do the write it means to do.

On the program side, the new `ChimeIfDue` asks `ChimeHour`. On a hit it sets `state_.lastChimeHour` to the returned hour and then calls `PlayMelody`. That keeps the existing guarantee that the hour is stored before the melody starts, which an existing test checks by counting melody reads. Other callers of `ChimeDue` probably exist and still need a look, since they'd rely on the old mutation.

The table test changes shape. Each case now carries a `lastChimed` input and an optional expected hour, and the `lastAfter` field goes away. The expectations stay the same:
- 00:00 and 05:00 give nothing, and so do 21:00 (last was 6), a repeated 20:00, minute tens 6, and minute ones 10.
- 06:00 gives 6 and 20:00 gives 20, which pins both bounds as inclusive.
- 06:00 after 20:00 gives 6, so a new day chimes again.
- The out-of-range digit cases pin the arithmetic: hour ones 12 computes to 12, which is in range and chimes; hourTens 1 with hourOnes 15 computes to 25, which is out of range and does not.

The test needs `<optional>`. Comparing an optional to an int or to nullopt works directly with CHECK. The one thing the test no longer covers is the update of the last chimed hour, and that is the caller's job, which the program-level test already exercises.